Several annex dialogs each carry their own copy of the same helpers: reading the loaded declaration row, locking the form when that row is missing, choosing the document type in a combo, and painting a field's background. The copies drift apart and repeat the same code. The dialogs should share one implementation so their load behaviour stays identical and future fixes happen in one place.

In frmColabEmpresarial::Form_Load the dialog disables its type options, reads the row for kTabla using sRuc and ClaveCargada(), and closes the recordset. If no row exists it locks the form through Marco and CmdGrabar. Otherwise it selects sTipDocumento in cboTipoDoc, fills txtNumDoc and sets the part-type option. The row lookup, the missing-row handling and the combo selection are all calls to helpers defined outside this form. The sibling dialogs (operaciones financieras, alquileres, exportaciones, mermas) do the same work, and mermas even builds its own SQL. I am moving these into the shared module: shared::LeerFila and shared::ElegirTipoDoc, with BloquearFilaAusente for the missing-row case, pulled in through shared/CodigoCombo.h and shared/FilaDeclaracion.h.

I keep the call shape, including the arguments and where each call sits, so this form behaves as it did: close the recordset before deciding, return early when the row is absent, and leave bCargando set only around the field fills. A test should load a key with no stored row and confirm the form is blocked and saving is disabled. A second test should load an existing row and confirm the document type, the number and the part-type option are restored.